The battery widget preview tool and the clock widget preview tool each carry their own copy of the frameless tool-window setup, the "pos" and "png" options, and the render-to-file-and-exit logic. These copies have already drifted slightly apart. The two tools should share one implementation so that both keep the same options and window behaviour, and so that future widget tools get it for free.

Right now the battery tool declares "pos" (defaulting to 40,40) and "png" alongside its own options. By hand it sets the Tool, frameless and no-focus window flags, translucent background and show-without-activating. It resizes the view to 170 or 340 wide by 170 high, moves it if "pos" splits into exactly two parts, and shows it. With "png" it processes events once, grabs the view, saves the image and returns 0 or 1 depending on the save. Otherwise it runs the event loop. The clock tool does the same work in a slightly different order, with its own size mapping: "medium" gives 340, anything else 170. That copy is already drifting, so I want a shared header next to the tools, reached as "../ToolWindow.h". It will provide a function returning the common options and a function that does the window setup and either renders or runs the app.

Each tool keeps its own width choice and passes it in. The height stays fixed at 170 inside the helper. The helper must keep the exit codes: 0 or 1 from the save when "png" is set, otherwise app.exec(). It must also show the view and process events before grabbing. The QImage include moves out of the tools. A check should render each tool to a PNG with a chosen size and confirm the dimensions and the exit status, and should confirm that a malformed "pos" leaves the window unmoved.